The benchmark program can no longer find the command-line tool by default. It still looks in a "cli" folder beside its own build folder, but the build now puts the command-line program next to the window program. Without an explicit path argument, the benchmark fails, so running it should work again with no arguments.

The benchmark takes an optional run count as its first argument and an optional path to the command-line program as its second. With no second argument, it reads /proc/self/exe, goes up two directory levels, and appends "cli/nuthumb-cli". The build tree has since changed. A test elsewhere now checks that the CLI and window executables share a parent folder, so the tool probably no longer lives under "cli". The default path therefore points at nothing, and the benchmark only works if someone passes the path by hand.

The smallest fix is to change the default to "app/nuthumb-cli" and keep the same two-level climb from the benchmark's own location. I'm assuming the window program is built under "app"; that needs a check against the build files. I could instead pass the path in from the build as a compile definition, as the tests do with NUTHUMB_CLI_PATH. That would survive future moves, but it is a bigger change than this benchmark needs. The second-argument override stays, so odd layouts still work.